A keypad library whose file name gives a display name longer than 29 characters loads today, but its quick select can never be matched. The preferences store quick selects by that name in a 30-unit slot that includes the terminator. Such libraries should be refused at load time, with a clear message on stderr that the name is too long, before anything is opened.

Right now loadKeypadLibraryFile checks that the library table has room, opens the module, loads the optional NAME bitmap and only then calls addLibrary with displayName(path). Nothing checks the name's length. The preferences keep quick selects in a 30-unit slot that includes its terminator, so a name of 30 or more characters loads fine but can never be found again. I want to compute the display name once, right after the table-full check, and refuse the file when name.size() is over 29. The refusal goes through complain, so the message follows the existing "left out" form. I check before platformLoadModule so nothing has to be unloaded afterward. I then pass the same name to addLibrary rather than calling displayName a second time. A 29-unit name must still load.

At the same time I am moving the loaded-module list into the shared engine state, as the other engine files are doing. The local Loaded struct goes away and loadedModules becomes a constinit reference to theEngineState.loadedModules. I still need to check that LoadedModule has the same module and title fields the unload code uses. Tests should show that names of exactly 29 and 30 units fall on opposite sides of the limit. They should also show that a refused file is never opened and never reaches the library table.